The instrument simulator keeps every line and request it receives, with no limit. For long runs and load tests, such as floods of commands, its memory grows without bound. I want it to keep only a bounded, configurable number of the most recent lines and requests, set through the simulator's options with a large default. Tests also need an exact count of every line received, so waiting for N lines still works after older lines have been dropped. The documentation of what lines() and requests() return should say that they hold only the most recent entries.

Right now Instrument::State holds lines and requests as vectors. The reader thread pushes onto them each time a frame comes in. A rejected frame adds a "<frame rejected: length N>" line. An accepted frame adds its line and its Request. Nothing ever trims them. waitForLines compares lines.size() to n, so the wait also depends on the vector keeping everything. Trimming alone would break that: once the log holds only its limit, a test waiting for more lines than that would time out.

I'll switch both containers to deques so the oldest entries can be popped cheaply from the front. I'll add a separate linesReceived counter that only ever goes up. All updates go through one small helper, keep(), which the caller calls while already holding the mutex. It bumps the counter, appends the line and the optional request, and pops the front of each deque until it fits the limit. A rejected frame passes no request, so requests can be shorter than lines, which is why each deque is trimmed on its own. The limit comes from a new Options::requestLogSize, default 10000. waitForLines switches to linesReceived so it counts every line. A new accessor, linesReceived(), exposes the same count. lines() and requests() still return vectors, now built from the deques, so their signatures don't change for callers. The logPath file still gets every line. I considered a ring buffer, but a deque with pop_front is simpler and fast enough here.

Edge cases: a limit of zero would leave both logs empty while the count still rises, which is consistent. Whether some caller wants that or a minimum still needs a look. The header comment on lines() and requests() should say they hold the last Options::requestLogSize entries, while linesReceived() and waitForLines() count everything.

The test should use a small requestLogSize, like 3, and send five poke frames, checking each reply. Then waitForLines(5) should succeed and linesReceived() should be 5. lines() should be exactly the last three in order, and requests() should have size three, starting with the third poke.